Rebuilding the team roster gives each non-spectating player on the locked team a team pass through `setTag`, which searches the whole tag list on every call. The rebuild therefore costs one search per player instead of staying one walk of the host's player list. The rebuild only ever starts from emptied tags, so the search never finds anything. I want the rebuild to add passes without searching, while a player the host lists twice still reads correctly and is still removed completely.

Today `setTag` looks for an existing tag for the player and key and overwrites its value. Only if none exists does it append a new tag created with `createOrNull`. `buildRoster` calls it once per qualifying player. Because the rebuild begins with empty tags and an empty roster, the only match the search could ever find is a pass appended earlier in the same rebuild. I'll split the append half of `setTag` into its own `appendTag` and have `setTag` fall through to it. `buildRoster` will call `appendTag` and assert up front that both lists are empty. I won't add a flag to `setTag`, because a separate call states the contract more plainly.

One edge case needs care. A player the host lists twice now gets two equal passes. `getTag` reads the first one from the head, and `removePlayerTags` must take both. I'll update the header comment to say so. The removal test should build its lists with `appendTag` and include a case with duplicate Bob tags. The allocation-failure test should check that a failed append leaves the list whole and unchanged, with exactly one allocation.